When "Salva" on the warehouse item card rewrites an item that is already stored, and the disk fails partway (during the write, a short write, the sync or the close), the user must not end up with a half-written item or a success message. The stored item should stay exactly as it was. Only the archive-failure warning should appear, and the card should keep its position and what the user typed. That way, retrying once the disk works saves normally.

The lower layers are being made to put a record's old bytes back when a rewrite fails at any step. The record file and the generic card controller each get fault-injection tests with a shared step list and a fault object that counts hits. The warehouse form sits on top of that and already has a test for a plain failed write. Nothing yet pins down what a user of the item card sees when an existing item's rewrite fails at each individual step. I want that checked at the form level, because the form decides which messages appear and whether it moves, clears or reloads the card after the save returns. A wrong reload would either hide the typed note or show a restored-but-stale item as if saved.

So I create three items, move to the second and type a new note. Then, for each archive step, I inject a single fault limited to 1700 bytes and click "Salva". I check that the fault is hit exactly once, that the only message is a Warning carrying ArchiveFailureText with no success message, and that the archive bytes equal the snapshot taken before. The position must still read "2" and the note must be unchanged. I only cover the "once" faults here, since the "always" cases, where the old bytes may not go back, are already covered in the record-file and controller tests. Finally, with no fault, the same click must report kModificata and store the note in the second item. That proves the failed attempts left the form usable.